The catch-up fixture builds an old task table that lacks the optional columns. It then saves new values for the first task. Today it only covers the original five optional settings. The newer run settings also need to land in the file, so that the Python dbfread test can check that an old table gains them and stores them correctly.

CatchUpFixture writes a task table from before the optional columns existed: three tasks, one of them deleted. It then calls UpdateTaskFromEditor on task 1 with CATCH_UP, ZIP_AES, FULL_EVERY, STALE_DAYS and CHECK_COPY set. The store's OptionalColumns for BDZ now also lists CMD_BEFORE, CMD_AFTER, CMD_LIMIT, CMD_NEED, SPEED_KB and WAIT_POWER. The fixture never sets any of these, so the file only proves they get added, not that a value reaches them. I will set one text column, CMD_AFTER, to a plain command string. I will also set one numeric column, SPEED_KB, to 256. That covers both a T field and an I field, the latter 8 wide, without repeating every column.

The comment currently says "every one of them", which stops being true. I will list the seven columns by name. The Python test test_store_dbfread.py probably needs a look so it expects the command string and 256. It should also expect the untouched new columns to read as empty or zero, and the other two tasks to stay unchanged.